Saving a string list to disk is not safe against a failed write. Both the ANSI and the UTF-16 save empty the target file first and then fill it piece by piece. If a write fails partway, for example on a full disk, the user is left with a truncated or empty file where their data used to be. A failed save should leave the existing file exactly as it was and report the failure. A successful save should produce the same content as today: each line followed by CR LF, in the chosen encoding. The old state must still be kept before the file changes.

Today both `SaveToFileA` and `SaveToFile` go through `CreateForWriting`. That function calls `KeepFileBeforeChange` and then opens the target with `CREATE_ALWAYS`, so the user's file is already cut to zero length before a single byte of the new content exists. `TLineWriter` then buffers lines up to `SaveBufferSize` code units and flushes with `WriteFile` whenever the next line would not fit. A line longer than the buffer is written on its own. Any short or failed write only sets `FOk` to false. By then the damage is done: the function returns false, but the file on disk holds whatever prefix made it out. The failure report is correct; the file is not.

The root cause is writing in place. Checking more carefully inside the writer cannot help, because truncation happens at open time. I need the new content to exist completely somewhere else first, and only then take the place of the old file. The shared whole-file writer in `UWholeFile.h` offers this, and the script file operations are moving to it too: `RewriteWhole` passes `true` to `WriteWholeFile`, and copies go through `CopyWholeFile`. I read that flag as the write-beside-and-move mode, but I should confirm its meaning in the header rather than assume it. Using one helper keeps a single implementation of the temporary-file-and-rename dance, instead of a second one here.

One alternative is to keep `TLineWriter` and aim it at a temporary file that I rename myself. That would keep memory use bounded by the buffer. But it duplicates the helper's logic, and `WriteWholeFile` takes one buffer. So I join the lines into a single string and hand it over. A small template, `JoinedLines`, takes the element type and a conversion. For the ANSI save that conversion is `AnsiFromWide` per line; for the wide save it is the identity. It appends CR and LF after every line, matching what `TLineWriter` did. The cost is holding the whole text in memory once. String lists here are probably modest, so I accept that, though a very large list would now need a contiguous allocation where before it did not.

Details to get right: the count comes from `FLinesCount`, not `FLines.size()`, as before, since the vector has spare slots from `GrowthStep` growth. The wide save must pass `text.size() * sizeof(wchar_t)` as the byte count. Neither save wrote a byte-order mark before, and I don't add one. An empty list should still produce an empty file. `KeepFileBeforeChange` must still run first and still abort the save when it fails; chaining it with `&&` keeps that order. `WriteWholeFile` returns 0 or an error code, so success is comparing to zero. `SaveBufferSize`, `TLineWriter` and `CreateForWriting` become unused and go away. The `WinHandles.h` include may now be unneeded; I should check whether anything else in the file still uses it.

Other callers also open files with `CREATE_ALWAYS` and write in place, for instance the log copy in the silent-install code. Those are worth a look under the same rule, though they may be deliberate where the target is a fresh file rather than the user's data.

Tests should cover a round trip of both encodings with CR LF endings. They should include a line longer than the old buffer size and an empty list. The key test is a save whose write fails: the original file's bytes must be unchanged afterwards and the call must return false. A test should also confirm that a failing keep step stops the save before the file is touched.